The edit view repeats much of its selection API as one-line pass-throughs: material lists, the focused material, showing the selected span. The command table in the edit dialog reaches the selection through these copies. It also needs a const_cast just to ask whether anything is selected. This duplication keeps the view's interface wide and hides where each piece of state really lives. Commands should reach the selection and the running gesture directly, with the same refusal rules and behaviour as today.

Today `SelectAll` and the "select track materials" row call `view.ShowSelectedSpan()`. `HasWhatItNeeds` checks `Needs::kSelectionAndFocus` through `view.GetSelContainerList()` and `view.GetCurContent()`. It has to cast away const because the view's `GetSelContainerList` is a non-const override. `RunCommand` refuses document-editing commands while `pView->IsGestureRunning()` is true. Each of these view members only forwards to `m_selection` or the gesture record. I am removing the forwarders from `CKelSBEditView`, so every caller has to change.

I will route these calls through `view.Selection()` and `pView->Gesture()` instead of keeping thin wrappers. The const `Selection()` accessor lets `HasWhatItNeeds` drop the const_cast. I still need to confirm that `KelSBViewSelection` offers const-callable `GetSelContainerList` and `GetCurContent`. For the gesture check, `!Gesture().IsIdle()` has to mean exactly what `IsGestureRunning()` meant. I will check that before I rely on it, because any state that counts as neither idle nor running would flip refusals.

Several other places must change too. The forwarders were overrides of `CKelSBEditorServices`, so that interface, and anything calling through it, probably needs a look. Any other caller of the removed members must move to the accessors: the undo/redo code in the dialog, `OnDelete`, and the tests for material, track and playback behaviour. Tests should pin three things. Select-all must still show the whole span. `kSelectionAndFocus` commands must be refused when either the container list is empty or there is no focused material. Document-editing commands must be refused mid-gesture and allowed once it ends.